The session tests answer the channel dialog with their own helper, which repeats logic the console starter already has for answering modal windows. That helper also picks the channel by its position in the list, so the tests depend on list order rather than on the channel they mean. There should be one shared way for tests to answer whatever modal window is open: pick a channel by name, press a given button, or accept a message box. Tests should name the channel they want, and fall back to a position only where two channels share a name.

Right now the session test file has its own answerChannelDialog(row). It schedules a zero-delay timer that finds the active modal widget, sets the current row of the "channels" list when row is at least 0, then clicks OK, or Cancel for -1. startConsole does nearly the same thing in its answering timer's lambda, except that it picks the row by exact name and also handles a QMessageBox. So we have two copies of the same idea, and only one of them picks by position.

I'm moving the body of startConsole's lambda into tests::answerModal(answer, messageBox, channel), declared in the support header with the same defaults, and having startConsole's timer call it. answerModal acts only on the modal window that is up at that moment, and does nothing when none is. That lets it serve both the repeating timer in startConsole and a one-shot call in a test. The local helper and its anonymous namespace then go away.

In shouldCarryOnOverASwitch the row column now stands for the channel "virtualcan can<row>", which is picked by name. The button is OK for rows 0 and up and Cancel otherwise. Until now the test skipped answering when row was -2 (reconnect). Now the answer is always scheduled. If no modal is up, answerModal does nothing. If one is, it gets Cancel, and the channel looked up for a negative row, "virtualcan can-2" or "can-1", finds no item, so setCurrentItem clears the selection, which does no harm before a Cancel. I should still check what reconnect actually opens, to be sure that Cancel, or accepting a message box, matches what the test expects.

The download test switches between two channels with the same name, so a name lookup would always return the first one. Only there do I set row 1 directly and then call answerModal(Ok) with no channel name, so the selection I set stays. The existing assertions need to hold unchanged. For switched and cancelled, the busState label must still read "virtualcan can<bus> · verbunden", and the download test must still copy its data after the switch. The other suites that use startConsole should behave exactly as before.